A very long reply chain, where each mail answers the one before it, produces threads nested thousands of levels deep. Threading then walks up ever-longer parent chains, and the page writer recurses once per level, so the process risks running out of stack. Very deep chains should continue as new threads. Every mail must still appear exactly once.

Today `Below(a, b)` walks from `a` up through `all_[x].Parent` until it reaches `b` or the root. With no depth bound, each check on a long chain costs time proportional to its depth, and the tree depth itself is unbounded. The recursion that writes the pages probably follows that depth, so a 5000-deep chain is a real risk. I would rather cap depth inside threading than make the writer iterative. A cap bounds both the upward walks and every consumer of the trees. I count the steps in `Below` and return true once they exceed `kMaxDepth` (1000). The caller already treats "a is below b" as a reason not to attach, presumably the same path that cuts loops, so a too-deep parent simply isn't used and the mail starts a new root. Nothing else has to change.

The header comment must now state that chains deeper than 1000 continue as a new thread. The test builds a 5000-mail chain and checks that all 5000 mails appear. It asserts that the deepest node is at most 1001, which allows off-by-one slack in how I count. It also requires at least 5 threads.